When an exam run finishes, the user needs to be told the result. That means the points they reached, the maximum possible points, and the overall grade, shown as the German end-of-run message. The "&Prüfung" menu entry is now wired up, so a run can actually be completed, and it must close with this message.

The exam run already has a `Pruefungslauf::Ergebnis` with `gesamt`, `maximal` and `note`, and `ergebniszeile()` builds a short summary line. Nothing turns that result into the sentence shown to the user at the end. I am adding a free function, `f_ergebnismeldung`, next to the other `f_` helpers such as `f_beantwortet`. It is a free function rather than a member because it depends only on the result struct. That lets a test call it with a hand-built `Ergebnis` instead of running a whole exam.

The text is "Sie haben … Punkte von … möglichen erreicht", then a break, then "Damit erhalten Sie die Gesamtnote …". The break is character 13 and not `\n`, as the header comment states. The numbers go through `QString::number`. If `note` is a floating-point type, it prints in the default format, which probably needs checking against how grades are expected to look. A test should pin the exact string, including the character 13 and the spacing around each number.